The grid class has become too large to follow. Each of its roughly two dozen events is a separate shared pointer member, created one by one during internal setup and exposed through its own getter and setter pair. The scroll-timer machinery also lives directly on the grid, and editing checks a separate timer lock flag. I want the event storage and the scrolling behaviour pulled out of the main class into focused pieces. Editing, tapping, sorting and invalidation should behave exactly as before, including refusing to start an edit while the view is being scrolled programmatically.

At the moment `initInternals` allocates every `KivoEvent` (`_ombriGridTapped`, `_ombriGridBeginningEdit`, `_ombriGridCellEditEnding` and so on) as its own member, and the header has a getter and setter for each. The editing code raises `_ombriGridBeginningEdit` and `_ombriGridPrepareCellForEdit` through `raiseCancelable`, and `_ombriGridCellEditEnding` and `_ombriGridCellEditEnded` when editing finishes. `startEditing` refuses to start while `_editStartLock` or `_editTimerLock` is set, and the destructor calls `stopScrollTimers()`. The scroll state and the edit guard are separate pieces of state that have to be kept in step by hand.

I plan to move all the events into one aggregate held by `unique_ptr` in `_events`, and to move the scroll timers into a scroller object held in `_scroller`. Both are built in the constructor's initializer list, so they exist before `initInternals` runs and before any code raises an event. In this file every event reference becomes a plain field access, such as `_events->BeginningEdit` or `_events->CellEditEnded`. The timer lock in `startEditing` becomes `_scroller->isMovingOrigin()`, so the scroller itself answers whether an edit would race a scroll. I prefer this to keeping a mirrored flag on the grid, which could drift out of step with the scroller's own state. Because both new types are only forward-declared in the header, this file needs to include their headers, and so does the core file, while the gesture file needs only the events header.

There are edge cases to watch. The scroller receives `*this` while the grid is still under construction, so its constructor should only store the reference and must not call back into the grid. The destructor now calls `_scroller->stop()`, and it must do so before the members are torn down. The delegate rules (`Replaces` and `EitherStops`) and the recheck through `editCellStands` stay exactly as they are. The public per-event accessors are leaving the header, so I still need to look at every caller that used the `ombriGrid…()` getters and setters and move it to whatever replaces them.

Tests should check four things. First, `startEditing` returns false while the scroller reports that it is moving the origin, and succeeds once it stops. Second, handlers attached to the beginning-edit, prepare, ending and ended events still fire in the same order and can still cancel. Third, `_editStartLock` still blocks an edit from a double-tap handler. Fourth, destroying a grid in the middle of a scroll leaves no live timer.